Several sources in the MPFR oracle code no longer match what the project's formatter produces. Template headers, the backslash columns of the function-defining macros, and some short one-line functions are laid out differently from the formatter's output, and the oracle table is aligned unevenly. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. These files should come out exactly as the formatter leaves them. Behaviour must not change: every oracle has to return the same values and status codes as it does today.

Right now the reference-in-format helpers are laid out by hand. Each template declaration has `template <class F>` or `template <class T>` on its own line above the signature. This affects `one`, `two`, `frac`, `max_`, `min_`, `maxmag`, `minmag` and `linear_frac`. `NRX_ONE` has its whole body on a single long line, while `NRX_TWO` has its continuation backslashes pushed further right than its longest line needs. `zero_pair` is split over three lines even though it fits on one within the line limit the formatter uses. None of this affects what gets compiled, but the formatter rewrites all of it on every run.

The cause is just drift between this hand layout and the formatter's settings. Those settings keep short template headers on the same line as the declaration, allow a long line limit, and align macro backslashes to the longest line of each macro. The sibling files have the same drift: the `NRX_UNARY` and `NRX_BINARY` macros have over-padded backslashes, the `kTable` oracle entries are unevenly aligned, and `in_format` has a split template header. I'll treat all of these as one formatting pass rather than fixing this file alone.

I'll take the formatter's output as it is instead of tweaking the layout by hand. The point is that running the tool again leaves the files untouched. Any hand adjustment the formatter disagrees with would come back as noise on the next run. So `NRX_ONE` is broken into a braced body with aligned backslashes, `NRX_TWO` gets its backslashes pulled in, the template headers are joined to their declarations, and `zero_pair` collapses to one line.

One result looks odd. In the macro arguments `NRX_ONE(sqr_, x * x)` and `NRX_TWO(mul_, x * y)`, the formatter reads `x * x` as a pointer declaration and writes `x* x` and `x* y`. That is only cosmetic. These are macro arguments, so the preprocessor pastes the same tokens into the lambda body no matter how they are spaced, and the expression is still a multiplication. Putting the argument in parentheses or turning formatting off around those lines would look nicer. But it would add structure just to please the formatter, so I'll accept its spacing. The other macro arguments, such as `x + y`, `x - y` and `x == y ? x : std::nextafter(x, y)`, keep their spacing.

What has to stay fixed is behaviour. The bodies of `put`, `one`, `two`, the min/max helpers, `modf_`, `linear_frac`, `linearfrac_alt`, and the `zero_pair_max`/`zero_pair_min` callbacks must be token-for-token the same. That includes `max_` and `min_` picking a zero by sign bit, the float/double split on `is_single(c)`, and the `-0.0` written by `zero_pair_max`. In the MPFR oracle file, the `kTable` entries need to keep the same names, function pointers and alt hooks, such as `tgamma_alt`. Only the padding between entries changes.

For verification, the existing oracle tests are the check. They should pass unchanged, since no value or return code moves. The more specific check is idempotence: running the formatter again on all of these files should produce no further changes. Together those two show that this is a formatting-only change and that the drift is gone.